The start-up code under link/ still includes window/mw.h and builds the concrete main window itself, so the link layer depends on the window folder. Start-up and the global event filter only need a small part of the main window: its frame, delayed initialization, and waking the main timer. The goal is for link/ to reach the window only through that narrow surface, so the layers stay separated.

Right now xirr_app::OnInit constructs xirr_mw directly and calls its delayed_initialization. FilterEvent reaches the frame through xirr_main_frame() to call wake_main_timer. Both need window/mw.h. I'm declaring an abstract app_window in link's app header with app_frame, delayed_initialization and wake_main_timer, plus two free functions that window/ defines. In this file, create_app_window builds the frame with the same "Mirethorn" title and 984×728 size that OnInit used. current_app_window returns main_frame, so it is nullptr whenever main_frame is. I could have kept an opaque forward declaration of xirr_mw, but the event filter has to call a member on it, which would still need the full header. The interface avoids that.

xirr_process_state and xirr_state() move into link/, with bool fields in place of ints. So I'm switching the 1 assignments to constructor_finished and focus_request_pending here to true. Because xirr_mw now inherits app_window, delayed_initialization and wake_main_timer become overrides. The timer file's 0/1 assignments change as well. A test should check that create_app_window returns a window whose app_frame is the frame itself. It should also check that current_app_window follows main_frame.